The "Way" directions give each exit a rank such as "(2 from left)" or "(2 from top)", counted across all of a map's exits of that facing kind, grouped by destination. A player cannot check that on screen. What the player sees are the orange digit labels the rooms draw beside each exit mat. Directions should count those labels, starting from the doorway the party just came in through, toward a stated direction, for example "(2 right)" or "(1 down)". Separately, the tools should also know where each map's crane game and its parts sit in the room.

Today `RouteBetween` walks back from the target along `via`. For each exit on the route, `RankExit` scans every `kWorldExitRows` entry on that map with the same facing kind and a valid destination. It keeps the first exit of each destination group, sorts the groups by x (by z on the left and right sides), and records `rank` and `ofKind`. The route is then reversed. This ordering comes from the exit table, not from the room, and it ignores where the party is standing. A rank of three from the left means little when nothing on screen marks which exits count. `ReadRoomPlacements` only looks for "mrbt" substrings and works out x and z by counting commas and bars back to the start of the line, so it learns nothing else about the room.

The cause is that the counting unit is wrong. The rooms draw each exit's destination as digit blocks: block 1413 plus the digit, in variant 0 on the floor or variant 1 in the air. Those labels are the landmarks a reader can count. So I will replace the room scan with a full parse of each level's text. The parse keeps villager spots as before, collects digit cells by row, level and column, and joins runs along x into numbered labels. A label whose number is the map itself is dropped. It also records named parts, so that when "ufoarm", "keihinm", "ufobtnu" and "ufobtnr" are all present, the map gets a crane layout. The reader now has two more tables to fill, and it must clear them at the start.

To pair labels with exits, `LabelOfExit` takes the label reading the destination nearest the exit's box, within `kLabelReach` cells. A label belongs only to the nearest exit to that map, with the first exit winning a tie, so a doorway without a label of its own gets none. `RouteBetween` then walks the rows forward, keeping track of the exit the party arrives through. On each map it finds the doors leading on (`DoorsTo`, with any hole kind matching any other). If the arrival is known, the kind is 6 or less, and the side has at least two labels, it picks the door whose label lies nearest along the side. The sign of that offset gives the direction, and the count is the number of labels on that side of the arrival out to that distance, inclusive. The arrival's own label is left out. I am not keeping a rank alongside the count, because two numbering schemes would contradict each other in the texts.

There are edge cases. The first step never has a count, because the party may stand anywhere on `from`. If several doors lead on, none is picked by its label, and they land at different `destinationExit`s, the next arrival is unknown and the next step gets no count. A door without a label cannot be picked by the nearest-label rule. If no door was picked and all doors land at the same place, the first door still sets the arrival. `DoorsTo` temporarily sets story progress and clears the flags, the same way `RouteBetween` does, and restores both afterwards. With -1 it returns every door.

Other parts have to move with this. `ExitStep` trades `rank`/`ofKind` for `count`/`direction`, both defaulting to 0. The dialogue generator has to write "(K right/left/up/down)" and the Japanese equivalents. The checker that reads "Way" lines has to accept the new wording and probably compare against the same label logic. Any texts still written with "from left" will fail to parse and need regenerating.

Tests should cover four things. First, a labelled map with several exits on one side gives the expected count and sign when entered through a known door. Second, the first step and any step after an ambiguous arrival carry no count. Third, a digit label equal to its own map is ignored. Fourth, villager spots come out as they did under the old scan, and a room with all four crane parts yields a layout while one missing a part yields none.